The resource compiler can be brought down by a hostile or badly generated script, where it ought to stop with an ordinary compile error. A signed division of -2147483648 by -1, whether in a resource expression or in #if, traps. Deeply nested parentheses or long runs of unary signs run the expression evaluator out of stack. Macros that chain into each other, or that double in size at each level, exhaust the stack or memory. Each of these should be reported as "file:line: message", the way other errors are, and reasonable scripts must keep compiling.

The expression evaluator today checks only for a zero divisor before it casts both operands to int32_t and divides. For 0x80000000 over 0xFFFFFFFF that signed division overflows, which is undefined and traps on common hardware. Unary recurses on itself for '-', for '~', and probably for parentheses through the full expression path, with no limit at all. So 200000 open parentheses or 100000 tildes use as many stack frames. In the preprocessor, Emit recurses once per level of macro body with nothing bounding it. The busy set stops self-reference but does not stop a long chain of distinct names, and nothing caps the number of tokens a doubling tower like M40 produces.

Before the division I check for exactly that operand pair and fail with "-2147483648 / -1 is out of range". Other quotients, such as -2147483647 / -1, still compute normally. For nesting, Unary looks like the single point every nesting level passes through, so I count depth there, with an RAII guard that decrements on return, and fail at 256. That seems better than counting parentheses in the parser, which would miss chains of signs. In the preprocessor I split Emit into a thin entry point and a recursive Expand. Expand carries the token that started the expansion, so errors name the macro the user wrote (M40, C0) and its line, not some inner name. Depth is simply busy.size(), capped at 256. A per-expansion budget of 65536 tokens catches doubling early. A running total of 2^21 tokens over the whole script also catches many modest expansions that together blow up, as with the wide case: W2 expands to about 10000 tokens, under the per-macro budget, but 300 of them add up to roughly 3 million.

Edge cases: the budget counts only emitted leaf tokens, and a name that expands is not counted. The total counts everything, includes too, so it has to sit above anything real. Errors are reported at the origin token's line. That is the #if line for chain, line 100001, and the line of the use for M40, line 43. Each Fail presumably unwinds by exception, so the depth guard's destructor must still run correctly while unwinding.

The test should pin down each exact message with its file and line: both forms of the division overflow, in a resource expression and in #if; division by zero; deep parentheses and deep tildes; the doubling tower; the 100000-link chain; and the wide script that exceeds the total. It should also show that scripts under the bounds still compile: 200 levels of parentheses and -2147483647 / -1 equal to 2147483647.